The size of the modem's flash is fixed in the code as a single constant, 4 MiB. Every part that reads a ".bin" file, writes or checks an upload image, or prepares a firmware image assumes that one size. The limit on how many blocks an upload image may hold is also tied to that constant. The size should instead be something each caller states, so the same code serves the real modem's flash and smaller flashes, such as one sized for tests. The checks and error messages must stay exactly as they are for the real modem.

Today `BlocksOfSize` refuses an upload image whose block count exceeds the global `kChunkCount`, and its message quotes that constant. `ReadCheckedUploadImage` takes only a path, and `BinaryImageFile::OpenForReading` and `ErasedImage` likewise assume the one built-in size, `kBinaryImageSize`. Because the size is a compile-time constant, nothing can be run against a different flash. The tests must build and scan full 4 MiB images even when they only care about a few chunks.

I could keep the constants and add some global override. But hidden state like that is easy to leave set between tests, and it hides which size a given call is checking. So I'm passing a flash size value explicitly to `ReadCheckedUploadImage`, `OpenForReading`, `ErasedImage`, the checker and `BlocksOfSize`. That value gives its byte count and its chunk count, and its chunk count now drives the "more blocks than the flash has room for" refusal and its message. The refusal still happens from the file size alone, before anything is read. Preparation (`ImagePreparation`, `PrepareAtOnce`, `WritePreparedImages`) and the hex conversion's "beyond the flash" check probably need the same parameter, so those callers and their tests must change too.

In this test file I deliberately use the modem's real flash, `kModemFlash`, not a smaller test size. The fixture's comment names the blocks at 000000, 000C00 and 3FFC00, and the last one is placed at `kModemFlash.Bytes() - kChunkSize`, so it only matches the 4 MiB layout. The oversize test should resize the file to `kModemFlash.Chunks() + 1` blocks plus the checksum digits. It should still confirm the file is refused without being read, with the chunk count from the flash size in the message. `Check` should keep confirming that the bytes sent are the bytes checked.